Hover hints that describe an object's link are set separately by each page object kind, and the kinds do it differently. Every object with a link should show the same link description as its hint. Kinds with a hint of their own, such as media buttons, should keep it.

Today TMavoClipArt::update sets the hint from LinkDescription(r.link) only when hasLink() is true. TMavoLabel clears it to an empty string when there is no link. TMavoPicture sets it unconditionally. Other kinds probably never get a link hint at all. Copying the same call into every update is where this drifted, so I want one rule in CreatePageObject. After update succeeds, if hint() is still empty, set it from LinkDescription(record.link). The empty check lets media buttons, which set their own hint while updating, keep theirs. That lets me drop the mavolinks include and the hint lines from the clip art, label and picture files.

One edge is an object with no link. The hint then comes from LinkDescription of an empty link, so I need to confirm that returns an empty string, as the label code assumed. Another is timing. The hint is now set only at creation, not on every update, so any path that calls update again after a link changes needs a look. A test should cover three cases: a linked clip art or shape gets the link description, a media button keeps its own hint, and an object without a link has an empty hint.